When a canvas's font, brush or pen is modified while its handle is still selected into the canvas's device context, the old GDI handle is released while it is still selected. Windows refuses to delete a selected object, so the handle leaks, and the context may keep using a stale object. Changing these properties mid-paint should reliably free the old handle and apply the new one.

Today TGraphicsObject::Changed simply resets handle_ and fires OnChange. The canvas selects the font, brush and pen handles into dc_ and keeps the previous ones in oldFont_, oldBrush_ and oldPen_. Those originals are put back only in SetHandle, so changing a font or pen while a context is attached deletes a handle that is still selected, and Windows refuses that. I want a hook that runs before the handle is dropped. So I'm adding an OnReleasing callback, called only when a handle actually exists. I'm also pulling the restore logic out of SetHandle into a private Deselect. SetHandle then calls Deselect and stores the new dc.

I can't reuse OnChange, because it fires after the reset, too late to deselect. The TCanvas constructor wires all three objects' OnReleasing to Deselect, so TCanvas() can't be defaulted any more. Deselect puts back all three originals even if only one object changed. That should be fine if Select re-selects everything on next use, but I still need to check that. A test should change a pen's or font's properties after drawing with the canvas still attached. It should show that the original objects are back in the DC before the old handle goes, and that the next drawing uses the new handle.